The non-linear serviceability solution rebuilds the concrete strips of the section on every iteration. Each rebuild asks for the width at both edges of every strip, and every one of those width queries walks the layer stack up from the base again. The strips depend only on the outline, so this work repeats many times over for no gain. Width queries for many heights should be answerable together, and sharing the work must not alter any width at all: each result has to equal, bit for bit, the single-height query, whatever order the heights are given in.

Today `larghezza` takes one height. It rejects heights outside [0, H], returns the base width of layer n at 0 and the top width of layer 1 at H, and otherwise adds layer heights from layer n upward until the running top `a` reaches the height. It then interpolates between the layer's top and bottom widths, or returns the top width when the layer has zero height. `Bsez` and `BGet` wrap it. In SLE, `Matrice` calls `Bsez` at `hSup` and `hInf` for every strip on every step of `PressFlessNonLin`. The cost is the full walk per query, repeated per strip and per step.

I will turn the helper into `larghezze`, which fills a span of widths from a span of heights. It keeps the next layer to add, the layer the current `a` belongs to, and the previous height. When the heights rise, the walk simply resumes, because a layer passed over for one height lies below any higher one. When a height drops below the previous one, the state resets to the base. I prefer this to binary search over cumulative tops because it needs no extra storage and no change to `Tabella`. I prefer it to sorting the heights because the caller can already produce them in rising order. It also keeps the additions to `a` in exactly the order the single-height walk uses, so the sums and the interpolation come out identical, not merely close.

Several edge cases need care. Heights out of range and the exact 0 and H cases return at once and must not touch the walk state or `precedente`. If the walk exhausts the layers without reaching the height, the width is 0, as before. A later, higher height then finds nothing left to add and also yields 0, which matches the single call. A height at or below the current `a` reuses the found layer without walking further. A zero-height layer still returns its top width. The loop runs to the shorter of the two spans. The single-height `Bsez` and `BGet` become one-element calls, so there is only one code path.

Beyond this file, the header gains the span overload of `Bsez` and the new private signature, which needs `<span>`. In SLE I will build the strips once in a static `Strisce`. It computes the edge heights bottom-up with the same expression `H * (1 - k/N)` that `Matrice` uses now, and asks for all widths in one call. `Matrice` then takes the precomputed strips, and `PressFlessNonLin` builds them before its loop. Any other callers of `Matrice` probably need a look.

The test should use a section with a slab, a haunch and a web. It should cover heights below, at the bottom, inside each layer, at a layer boundary, at the top and above. It should query them in rising, falling and mixed order, check each width against its expected value, and use EXPECT_EQ against `Bsez` at the same height so that any order-dependent rounding fails.